Some problems have nothing played: they are answered by ○/×, by a number or by picking a text. For these, the root comment currently has to state the answer ("正解"), yet that same comment is the hint a learner asks for, so the hint gives the answer away. The hint should only nudge the learner. The explanation of why the right choice is right, and why the other choice is wrong, belongs with the choices and should be shown after answering. The curriculum test should enforce this split. It should also cover the new lesson 1-2 sections (1-2-1, 1-2-2, 1-2-3) alongside the 1-1 ones.

Today the curriculum source test walks the sections in kSections, which covers only 1-1-3 through 1-1-8. For every problem of kind "ox", "number" or "texts" it requires the root C to contain 正解. That rule made sense while C was the post-answer explanation. Now C serves as the on-request hint, so the requirement is the wrong way round. I am flipping the check: the root C must not contain 正解, and I give that failure the message "hint tells all". I also require CR and CW to carry Japanese text, CR for why the right answer is right and CW for why the other choice is wrong. I keep the existing HasJapanese check on C, since the hint still has to be present. Played-line problems stay as they are, because their explanations live on the line nodes.

I am also adding the 1-2-1, 1-2-2 and 1-2-3 entries with their problem counts (52, 34, 36) to kSections, so these files get the same checks. The SGF files for all of these sections probably need rewriting to move the explanation out of C into CR and CW. The term linter now reads CR and CW as well as C, so numerals in choice explanations get flagged too, with one finding per comment.